Today the command line has no way to bring a Tracker project (.trk or .trz) into our data files, or to turn a data file back into a Tracker project. Users who move between the two programs want both directions, with every mark landing on the same video pixel, so that a study can be continued in either program.

This header declares the command-line entry points, such as run_track and run_analyze, each taking a CommandLine and an out and err stream. I am adding two more in the same shape. run_import takes a project, an --out data file and an optional --masses list. run_export_trk takes a data file, a --video and an --out .trk. The mode and option tables in the command file need matching entries. The parsing and writing probably live in files/project_open and files/project_window, which the GUI opening and save paths also use, so the CLI shares their code instead of getting its own copy. The comments record the contract: what import prints, that a failure writes nothing, and that the video is left untouched.

Edge cases to cover: a .trz goes into a new cache folder. Giving one mass name fills only data set 1. An unknown name fails. Export falls back from the times to the video's saved rate and then to 30, and the data file's frame range must fit the video. Tests should pin down an import then export round trip keeping pixels, the printed counts, `note:` lines for anything not carried over, and that a failure leaves no output file.